The desktop window can look up one SNP at a time, but it gives users no way to paste a whole list of Y-DNA test results (names marked + or −) and see which terminal haplogroup they point to. The command-line tool can already read such a list, so desktop users have to leave the window to get that answer. The Edit menu should offer "Test Results…", which opens a window where results are pasted and read. It should show the terminal, its defining SNPs, the path, any conflicts, and names that are not found or cannot be placed.

At present the main window header lists the command families and their files. One way to look up a SNP from outside the entry box is lookUpFromTree, which the tree panel's lookUpRequested signal calls. It puts the SNP into m_edSNP and triggers m_lookUpCommand. Reading a list of results into a terminal exists only on the command line: WriteTerminal takes the parsed results, runs LookUpSnps, builds the ResolvedResult list and calls FindTerminalInTree, and the unit test repeats those same steps.

I want that sequence in one shared place, ReadResultsInIndex, which returns the resolved results, the verdict and the defining rows. The CLI, the test and the new dialog all use it, so the dialog cannot drift from the terminal command. For MainWindow itself I add MMEditTestResultsClick, which goes on the Edit menu under the MMEditTestResults name. I also add a m_testResultsForm pointer so the dialog can be kept and raised again rather than built twice, and TestResultsDialog is forward-declared. The dialog probably needs a way to send a chosen SNP back to the main lookup, just as the tree does. So I turn lookUpFromTree into a general lookUpAsTyped, move it next to the other lookup code, and point the tree connection at it. The header comment names the new command file.

The controls need object names such as edResults, lblTerminal and bLookUp so that tests can find them. The benchmark should time readResults on 500 pasted names, with every fiftieth name one the index lacks, so the Other Names search is included. The existing findsTerminal test must still give the same verdicts through the shared path.